Opening a large sheet file still builds a second full copy of its contents. Before the text is split into lines and cells, the whole file is converted to UTF-8, so memory use is about double the file size. Files should be read without any whole-file decoded copy. The result must stay exactly what decoding the whole file gives, for both UTF-8 and Greek code-page files.

Today utf8Of(bytes) returns one QByteArray holding the UTF-8 of the whole file, with any BOM dropped and valid UTF-8 passed through unchanged. The parser then works on that copy. A large Greek code-page file therefore exists twice in memory, once as raw bytes and once as UTF-8. The fix is to convert lazily. I keep the raw bytes and the offset where the text starts, past any BOM. The text is exposed as a string_view, and each line or cell is converted only when the reader asks for it. This is sound because CR and LF are the same bytes in both encodings, and the Greek code page is single-byte, so splitting before decoding cannot cut a character in half. The per-byte Greek table that lives inside the .cpp has to become a type the header can point to. I forward-declare it and keep a pointer to it, null when the text is UTF-8. The code page is still needed at construction time, so the constructor throws SheetFileError when it is missing.

The piece conversion works on std::string_view, so forEachRun changes to take one. For ASCII-only pieces, such as numeric cells, I return a plain copy. The reader probably gains a parseEncoded entry point taking the new object, and the fuzzer should compare its result against parsing the output of decode(). The tests should convert in pieces of 1, 5 and 1000 bytes and match decode().toUtf8(). The inputs should include every byte value, a marked BOM, a doubled BOM, and slices that start mid-pattern.